The soft type effects read their tuning values (strength, attenuation, inertia, friction and the like) through property-browser objects on every query, even though apply runs each frame. Parameter reads should go through a lighter path that does not rely on each effect holding property widgets.

Right now each soft type, including this drift one, keeps a QtVariantProperty pointer for each parameter, starting at nullptr. Every getter calls doubleValue on that pointer. This ties the per-frame physics to the property-browser objects. The base header is already being reworked so that apply does less work per element: scene transforms are taken once a frame, and a plain translation is applied by adding and subtracting the offset. In that setting, reading a parameter through a widget property is the obvious remaining coupling.

I will store each parameter as an int index, with -1 meaning not yet registered, and read it through a base-class parameter(index) that returns a double. All the soft type headers change the same way: drift, explode, pull, twirl, cloth, both originate types and the others. The getter names and their double return type stay the same, so callers are not affected. Each constructor and clone still needs a look to make sure the indices get assigned. I also need to check what parameter does with -1. A test should pin down that the getters return the configured values after cloning and after streaming.